The point, size and rectangle arithmetic operators repeat the same few lines eight times. CSize and CPoint plus and minus a RECT pointer, and CRect plus and minus a POINT or SIZE, all copy a rectangle, shift it, and return the copy. Each copy is a place where a sign or a field could quietly go wrong. I want this logic kept in one place so the operators are easy to read and stay consistent. Behaviour must not change: every operator returns the same rectangle as today, including when it is given a null RECT pointer.

Today each of the eight operators builds a local CRect, calls OffsetRect on it, and returns it. The CSize and CPoint versions build it from the incoming const RECT* through the CRect(const RECT*) constructor. That constructor zero-fills the rectangle and copies from the pointer only when it is not nullptr. The CRect versions copy-construct from *this instead. They call either OffsetRect(point), OffsetRect(size), or the two-int form with negated components. The only real differences between them are the source rectangle and the two deltas.

The need is plain duplication, not a bug. I plan a small file-local helper in an anonymous namespace. It takes a const RECT* and two ints, builds a CRect from the pointer, offsets it, and returns it. Each operator then becomes a one-line call that passes its own deltas, negated for the minus forms. The anonymous namespace gives the helper internal linkage, so nothing new appears in the header.

The class already offers another approach: make every operator copy and call the matching OffsetRect overload. That leaves the repetition in place. I could also add a public CRect member for this, but that widens the class interface for an internal convenience. For the CRect operators I pass this as the pointer, since a const CRect* converts to const RECT*. The result matches copy-constructing from *this, because the constructor copies the whole RECT when the pointer is non-null. I also switch the POINT and SIZE overload calls to the explicit two-int form. I should check that OffsetRect(POINT) and OffsetRect(SIZE) just forward to the int version, which is probably true. CRect::operator+(const RECT*) and its neighbours are left alone. They are not a plain move by a point or size, so they do not fit this helper.

On edge cases, a null lpRect still produces a zero rectangle shifted by the deltas, exactly as before, because the same constructor runs. Negating cx, cy, x or y happens at the same point as before, so its overflow behaviour is unchanged. The helper takes the pointer before any copy, so passing this while building a fresh CRect raises no aliasing issue.

Nothing else should need to change, because the public signatures stay the same. A test should check all eight operators against hand-computed rectangles, with mixed-sign deltas so a swapped sign or axis would show. It should also check that CSize and CPoint plus and minus with a null RECT pointer return a rectangle equal to the deltas, or to their negation. Finally, it should check that the CRect operators leave the original rectangle unmodified.